The SNMP subtree's objects are spread across hard-coded group and column counts. Nothing outside the code can list them by name, parent node and type. We want such a list so the MIB can be checked against what is actually served, and so the walk an operator sees stays byte-for-byte stable.

Today the implementation keeps a table of groups with bare column counts ({40, 8}, {50, 8}, {60, 18}, {70, 36}, {80, 5}). It uses is_scalar for groups 1 and 5 through 25, and switch statements for row existence and row limits. Names and types appear only inside the code that formats each answer, so no caller can ask which objects exist or what type each one answers with. I plan to describe every table once, with its group, last row, existence test, record and columns, each column carrying its number, MIB name and syntax. The header can then expose a plain list of SNMPOBJECT entries (group, column with 0 for a scalar, name, parent, type) through snmp_objects(), returned in walk order with scalars first. That needs <vector> in this header.

The answer code should read from the same descriptions, so the list and the answers cannot drift apart. The type strings must match the names answers already use ("integer", "gauge", "counter", "timeticks", "string", "ipaddress"). A test should walk a fixed state that sets non-default values everywhere possible and pin every OID, type and value exactly. Counters above 32 bits are a case to pin, since they wrap to their low 32 bits.